When the saver plays a package stored at the end of another file (the "--package" case), some features still read embedded files from the running program instead. Setting the shown slide as wallpaper with F2 and showing the exit banner take their data from the executable, so they break or show the wrong thing. Every embedded file (slides, melodies, enter sounds, wallpaper, banner, configuration box) should come from the same file the package was read from. Separately, slides can vanish before their configured time is up; each slide should stay on screen for its full duration.

Today StartInfo holds executable_path plus an optional package_file, and PackageFile() picks between them. Each consumer gets its own path string. Sources, StartMusic, LoadEnterSound, LoadPreviewImage and the config box call PackageFile(). SetCurrentImageAsWallpaper and ShowExitBanner use executable_path directly. That is the bug: with another file's package, those two extract ranges from the runtime binary. The design invites this, because package_ is a bare PackageData with no memory of its source, so every caller must re-derive the path and repeat CheckRange plus ExtractEmbeddedRange itself.

I don't want to patch just the two wrong call sites. I want the path to stop travelling at all. I'll make package_ a package::PackageFile that keeps the file it was read from and does checked extraction itself. The local ExtractRange helper and every exe_path field on WallpaperSource, SlideSources and CfgBoxSetup then go away. StartInfo becomes package_path plus own_package, and only ReadData and the preview open the path. IsPresentation keeps its rule: the invoked link name wins, and otherwise the package file's name counts, but only when the package is the saver's own. Those structs and their readers in other modules still need a look to drop their path fields. FlashControlNotRegistered now receives package_, probably so its message can name the package.

For timing, Timer and PresPanelHideTimer become Qt::PreciseTimer. A coarse timer may fire up to 5% early, and long intervals round to whole seconds, which cuts a slide short. Tests need updating to the new StartInfo fields. The sounds test with from_other_file should pin that melodies and enter sounds come from the other file while own_package is false. The startup test should still show a link named ".exe" selecting presentation mode.